The store notice (for example "A damaged file was kept as …" or a save failure) is drawn in the small font, which is cramped and hard to read. I want it drawn in the regular font 0 instead, still wrapped into the notice box and centred line by line. These messages warn the player about damaged or unsaved data, so they have to be easy to read.

Right now DrawStoreNotice wraps the text to however many kSmallAdvance-wide characters fit inside the box. It spaces lines kLineHeight = 10 apart and draws each piece with DrawSmallText, which takes a start pointer and a length. Moving to font 0 changes the metrics. Each character steps 7 pixels, so I'll add a named advance for that and use it both for the wrap width, (boxWidth - 2 * kMargin) / kAdvance, and for centring each line. The line height needs to grow to 14, and the box height follows from it, since it is lines * kLineHeight plus the margins. I'm also dropping the extra 1-pixel vertical nudge that the small font needed.

DrawText takes a NUL-terminated string and a font index rather than a length, so I can't pass a slice of the notice directly. Instead I'll copy each wrapped line into a local buffer sized like shownText with snprintf and "%.*s". That buffer can always hold a line, and the source string stays untouched.

Wider characters mean fewer per line, so more notices will wrap, and kMaxLines = 4 probably becomes a real limit. I still need to check how WrapLines behaves when text doesn't fit in four lines. A test should use the longest likely notice, a ".bad.N" name inside a deep data folder, and confirm every line stays inside the box, is centred, and that the box stays on screen.